Paths are carried around as code page 1250 strings, so folders or files whose names hold characters that code page lacks (such as ø or Ж) cannot be copied, found or shown correctly. Blanks and backslashes are also trimmed or rewritten as if they were separators. Paths should be kept as real filesystem paths from end to end. Only at display time should they be turned into text, so that any name the filesystem allows works.

Today CopyTree takes its source mask and destination as strings and reports kept-back name clashes in a StringList of strings. The tests build these with Text(Root() / ...), which converts a filesystem path to code page 1250. That conversion loses every character outside the code page. NormalizePath also trims surrounding blanks and turns "\" into "/", so a name that legitimately contains those characters is altered. I am moving the path helpers to std::filesystem::path. CopyTree will take paths and fill a PathList of kept files. NormalizePath will only touch trailing separators, treating blanks and backslashes as ordinary name characters. Conversion to code page 1250 or QString will happen only where text reaches a dialog or label, through PathToCp1250 and PathToQString. The simpler option of widening the string conversion would still mangle names in every caller, so I am not taking it.

The callers have to change with it. KeptFilesWarning, DriveListMessage and MethodExplanation will take paths. DownloadDrives will take parsed drive entries instead of splitting lines. The tests should check that the kept list, in both copy and move mode, holds the expected paths, that the return value is 4, and that the count is 0 when moving and 2 when copying. They should also cover NormalizePath on a trailing blank, on a backslash, and on UTF-8 names, and mask folding for letters such as Ø and Ж.